The settings file name "Rotorstrike.ini" is spelled out separately in several places: the benchmark's settings folder and waits, and the game folder's lock path. Keep all of them on one shared definition, so a rename or path change cannot leave one copy out of step.

Today the benchmark writes "Rotorstrike.ini" into its temporary folder in settingsFolder, and in settingsLoad it waits on that same literal when the kept case applies. Separately, GameFolder keeps its own constant kSettingsFile, set to ".\\Rotorstrike.ini", and uses it for locking. These copies agree only by coincidence. If the settings code ever renames the file, the benchmark would go on timing reads of a file the host never opens. The lock would also guard the wrong path.

I am moving the name to the settings file header, so there is one bare file name for folder writes and one path beside the game for resolving. GameFolder::lock resolves kSettingsPath, and the benchmark uses kSettingsFileName in both spots. I am dropping GameFolder's private constant rather than leaving it as an alias. Other users of kSettingsFile still need a look. A test should confirm that the benchmark's written file is the one the host reads and that lock() still targets it.